When the program gets a quit signal, its exit time limit only starts once the engine close finishes and the quit routine begins. If the engine close hangs, the process never ends. The limit should count from the signal's arrival, so a signal always ends the program in time.

Today the quit-signal thread spawns a task that calls engine_shutdown and only then calls quit_application. The watchdog with kQuitBudget is armed inside quit_application, so an engine close that never returns means no watchdog is ever armed. I'll give ShellApp an exit budget, defaulting to kQuitBudget and settable so tests can shorten it, plus a once-only claim flag. The signal path arms the watchdog as the signal comes in. quit_application arms it too, but the claim means the budget is armed only once, and a later quit does not restart the clock. I want one limit per exit rather than two stacked ones, so I'm not just adding a second watchdog to the signal path.

The ending lambda, which ends the web-view helper processes and then calls end_process, moves into a helper so both watchdogs share it. The signal handling moves into quit_on_signal so a test can call it directly. That test holds the engine close open and sets a short budget. It should pin down that the watchdog fires while quitting is still false, that "Received SIGTERM, exiting" is logged, and that once the close is released the quit routine runs.